When a reload before writing fails, the test for that case only checks that the status begins with "Ничего не записано: ". Whatever follows is never checked, so a wrong or missing reason would still pass. Each kind of reload failure should produce its own specific Russian explanation, and the test should pin down the full message for every kind.

Today AFailedReloadWritesNothingAndSaysWhy loops over five LoadOutcome values (NoFile, IgnoredTooLong, LengthWarning, Abandoned, OpenFailed) and two menu codes, 10 and 14. It builds the expected trace from recorder.status itself, which makes that half of the check circular. The only real assertion on the message is the starts_with prefix. If the reload path mapped every outcome to the same text, or to an empty reason, the test would still pass. That means it does not prove the "says why" part of its own name.

I want a table that pairs each outcome with its exact reason. NoFile says the working file is not chosen or not found. OpenFailed says it does not open. Abandoned points at the HEX end-of-file record being missing or corrupt. IgnoredTooLong and LengthWarning share the "512 КБ и больше" text, since both are really about length. The full expected trace is then written out literally instead of being derived from the status. I would rather check the whole string than use a second contains-check, because it also pins down the prefix and the order of steps. A failure message that streams the reason and the code (as int, so it doesn't print as a char) makes it clear which case broke. The reload-to-message mapping in the production code probably needs a look so that it emits exactly these strings. The buffer must still be left modified in every case.